The "Export to playlist" command in the data source window has two gaps today. The save dialog always suggests just "<name>.xpls", with no folder and no memory of where the playlist went last time. A successful export also says nothing at all. I'd like the dialog to suggest the last export path, or else a file named after the data source placed beside the data source file. After a successful export, the window should report how many items were written and pass on any warning about problem items.

Right now exportToXPLS hands m_chooser only displayName() plus ".xpls". The dialog therefore opens wherever it likes, even when the data source already remembers an exportPath from an earlier export. For the suggestion, I'll use dataSource.exportPath() when it isn't empty. Otherwise I'll build the name from displayName(). If filePath() is set, I'll put that name in the folder of the data source's file using QFileInfo(...).dir().filePath(). An unsaved data source has no file path, so it keeps the bare name.

The callback currently only reports failure. On success it is silent, so the user can't tell whether anything was written, or whether items without an ID or name were dropped. DataSourceMenuExport::exportToXPLS is getting an optional PlaylistExportSummary out-parameter, so I'll pass one in. On success I'll show a %n-pluralised count of summary.items(), and append summary.warning() when it isn't empty.

For the file name in that message I'll read exportPath() after the export rather than using the chosen path. Its header says it stores the path it actually wrote to, which is playlistURL(chosen) and may differ from what the user typed. The failure branch now has to return early so that it doesn't fall through into the success message.

A test should check three suggestions: the remembered path, the sibling path, and the bare name for an unsaved source. It should also check that success produces the count message, with the warning appended only when one exists.